The crack-path code carries private copies of small geometry helpers, such as a point-to-point distance and a rectangle grown by a margin, that the region code also defines for itself. The loop that finds where a segment of one path crosses another path is also written twice: once for collecting every crossing in batches, once for the capped single result. The copies can drift apart and give different answers for the same geometry. Each piece should have one definition that both modules use, and every result, distance and batch should stay exactly as it is today.

Right now this file defines its own inline Distance, a single-precision Euclidean distance, and Grown, which widens a TRectF by a margin on every side. The region code has its own SingleDistance, computed in float but returned as double, and its own Grown. This file also has one name collision to work around: in ListCrackPathsNear the parameter is called Distance, so the free function has to be written ::Distance. I plan to move both helpers into the shared header next to TRectF and PointsEqual. Grown becomes a const member of TRectF. SingleDistance becomes an inline free function that returns float. Then every call site here switches over: the BoundEx computations in AddCrackPath and CrackPathsFromBytes, the end search in FindCrackPathEndNear, the listing in ListCrackPathsNear, the distanceCP values in Crossing and FirstIntersection, and the distance passed in from the crossing scan. The ::Distance qualification also goes away.

Returning float is on purpose, because the arithmetic here has always been float and these callers store the result in float. The region code compares against double tolerances in FindLinkedSimplePath and WalkRegion, so its two call sites need an explicit double(...) conversion. That keeps the comparison it does today, since its old helper also took the float square root and widened it. No numeric result should move on either side.

The second duplication is the crossing loop. CollectAllCrossings and CollectIntersections both build l2 from Path1's I and J nodes, walk Path2's segments, call SegmentIntersection, record a Crossing with the distance from node I, and react when the count reaches MaxIntercheck. They differ in two ways. CollectAllCrossings can skip segments and starts a new batch when one fills up. CollectIntersections skips nothing and stops at the first full array. I want one template, ScanCrossings, that fills a TicrsArray in segment order. It takes a skip predicate and a callback that runs once the array is full and marked TooMany. The callback either empties the array and returns true to keep going, or returns false to stop. CollectAllCrossings pushes the batch, resets R and returns true. CollectIntersections passes a predicate that never skips and a callback that returns false, which matches the old break. I prefer this to having one function call the other, because the batching version would otherwise copy whole batches just to serve the capped case.

For edge cases I need to check the order of the guards. CollectIntersections used to test n2 < 2 and NodeSlots(I, J) together. Now it tests NodeSlots first and lets ScanCrossings return early when n2 < 2. Both paths give back an empty array, so the result is the same. One detail in CollectAllCrossings matters: its trailing push happens only when b.R.ct > 0. When the last batch fills exactly at MaxIntercheck, the callback has already reset R, so no empty batch gets pushed. FirstIntersection keeps its own loop, because it looks for the nearest crossing and uses a different line orientation.

Other parts of the project have the same kind of copy-paste. The vector-layer redraw is repeated in several form handlers, and a label factory is duplicated in the new-project form. Those should probably become a shared RedrawVectorLayer and MakeLabel. The old local redraw skipped drawing when the bitmap was null, so the shared version needs a look to confirm it keeps that guard.

Tests should check that CollectIntersections and CollectAllCrossings return the same crossings, in the same order, with the same distanceCP values as before. That should cover paths with fewer than two nodes, invalid node slots, exactly MaxIntercheck crossings, and more than that. Tests should also confirm that BoundEx is still the bound grown by 20 and that the end-search thresholds behave the same way.